Today, marking a message as "No es Spam" when an active spam criterion caught it does not last: the next check marks it as spam again. The user should be told which criterion caught it. They should be able to switch that criterion off without losing it, or else trust the sender. Failing both, they should be told the criterion still stands.

The criteria module today can add criteria and remove them by data and type through eliminarCriteriosSpam, but it cannot switch one off. The "No es Spam" flow needs to deactivate the single criterion it found by ID. It should not delete it, so the user's rule survives and can be turned back on. I add a function in this file that takes the ID and sets ACTIVO to 'N' on criteriosspam through md->ejecutar. It calls criteriosCambiados so cached criteria are refreshed, logs a low-importance event only when a row changed, and returns whether one did.

The caller relies on that return value. If the ID no longer matches a row, it falls back to reporting the criterion as still active. It also loops so it can ask about further criteria that catch the same message. The header needs the declaration. A test should pin down the cases of deactivating, trusting the sender, and keeping the criterion: the ACTIVO value afterwards, the result text, and whether the next check marks the message as spam again.